The viewport particle preview applies the assemble effect even when `assembleOn` is off or `assembleProgress` has reached 1, while the evaluated result only does so when it is on and below 1. The preview should follow the same rule, so it matches what is actually produced.

Today `addAssemble` checks the gate inline: it returns nothing unless `assembleOn` is set, `assembleProgress` is below 1 and there are sources. Only then does it call `assembleRecord`. `InkEvaluation::viewportParticles` calls `assembleRecord` directly and never checks that gate, so the viewport moves particles even when assemble should do nothing. I could copy the condition into the viewport code, but two copies of one rule tend to drift apart. Instead I'll put the gate into one shared function that returns an empty record when assemble is off or done. Both callers will use it, and `addAssemble` will bail out on `!record.on`.

I need to confirm that a default `AssembleParams` has `on` false and moves nothing. I'll keep the empty-sources check first in `addAssemble`, so nothing is gathered when there are no sources. Progress exactly 1 must count as inactive. The viewport file probably no longer needs the gathering header. A test should check that with `assembleOn` off, or with progress 1, the viewport positions are unchanged, and that at progress 0.5 they still move.